The relay test harness's SMTP session talks to the server through the generic line client, whose command call does not make the session confirm that each command got its own reply. A late or missing reply could be matched to the wrong command and confuse test results. Move the session onto the SMTP wire client. Every command (HELO, MAIL FROM, RCPT TO, DATA, QUIT) should read exactly one reply line, and a reply that never arrives should fail loudly.

Today SmtpSession owns a LineClient. After reading the greeting it calls client_->Command for HELO, MAIL FROM, each RCPT TO, DATA and QUIT. I want each command paired with its one reply line. The planned comment says a reply that does not come throws, so the session never reads the reply meant for another command. I'm leaning on the wire client's ReadLine throwing on timeout for that, and I still need to check that SmtpWireClient::ReadLine really does. So I'll add a private Exchange helper that sends the line and returns ReadLine's result. I could have kept Command and relied on it, but then the session's guarantee would live in another class. A single helper in the session makes the pairing explicit and gives tests the reply text if they need it later.

The client_ member in the header changes from LineClient to SmtpWireClient, along with the include. The greeting read and the raw DATA body send through SendRaw stay as they are. The dot-stuffing and the final reply handling also stay the same. Most other test files include LineClient only for helpers like Eventually. Those switch to Timing.h, or build SmtpWireClient directly where they open raw connections. A test should show that a session fails fast, and does not drift, when the server stays silent after a command.